The drawing part of montage cannot be built as a shared library and used from another binary. Its public declarations, such as TimelineLayout, LayoutTimeline, TimelineImage and WriteTimeline in the timeline chart header, are not exported, so programs that link against the shared build do not get these symbols. The timeline chart, along with the rest of the drawing interface, should be usable from a shared build as well as a static one.

Right now the timeline header declares TimelineLayout and the free functions LayoutTimeline, TimelineImage and WriteTimeline with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, these are probably not exported, and linking against them from outside fails. I am adding a MONTAGE_DRAWING_EXPORT macro to each public declaration and pulling it in from montage/drawing_export.h. The same is going into drawing.h and the picture header, and the video side is getting its own MONTAGE_VIDEO_EXPORT. Each library marks only what it owns, so TimelineLayout carries the drawing macro and not a shared project-wide one. I put the attribute on the struct as a whole so that its inline accessors and the out-of-line RowCentreY are exported together.

The macro has to expand correctly in three cases: building the shared library, consuming it, and a static build. The build files probably need to define the matching symbol, and I still need to check that. A useful test is a small program that links only the shared drawing library and calls LayoutTimeline and WriteTimeline.